The catalogue loading test that swaps LISTORA.DAT for a new file while a read is in progress fails on Windows, because the rename there refuses to overwrite an existing file. The test should replace the file on Windows as it already does on POSIX, so the suite can run on both.

In the test, an observer of the loader's passes fires on the second pass and renames "nouveau" onto "LISTORA.DAT" with std::rename, checking that it returns zero. On POSIX that replaces the target atomically. On Windows, std::rename maps to a call that fails when the destination exists, so the verification fails and the test never exercises a catalogue that changes mid-read. The rest of the suite is being made to build and run on Windows too, so this has to work there as well.

std::filesystem::rename is specified to replace an existing regular file, on Windows as well as elsewhere, so I switch to it and need the filesystem header. I use the error_code overload rather than letting it throw inside the observer lambda, and report erreur.message() through QVERIFY2 so a failure says why. A short comment explains why std::rename is not enough. The test's expectations about what lireCatalogue returns after the swap stay the same.